Waiting is tied to one program-wide abort flag that, once raised, has to be reset by hand. A test or tool that ends one operation therefore affects every other wait in the process. Each wait should belong to a particular run and return promptly when that run is cancelled. A cancel from another thread or a signal handler should also be noticed quickly, even when the event loop is idle.

Today wait.cpp keeps a static s_aborted flag that is set by abortWaits(), read by waitUntil() and waitAborted(), and cleared by resetWaitAbort(). discoverModule polls waitAborted() between ports. The Module tests end a run by calling utility.shutdown(), and the Wait test has to call resetWaitAbort() afterward so later tests are not poisoned. Because the state is global, two runs cannot be told apart. There is also a second problem. A cancel made without an event being posted leaves processEvents sleeping until the deadline timer, which may be close to a second away in OpenComPort.

I'm making every WaitSeconds and waitUntil take a Cancellation reference that is checked on each round. I'm also capping the wake timer at CancelCheckMs so an idle sleep never outlasts that. A signal-based hook could replace the cap, but a cancel from a signal handler raises no event, so a short bounded poll is simpler and still cheap. Every caller has to pass a run. Discovery uses port.run(), so SerialPort needs a run and is constructed from one (SerialPort m_port{m_run} in the reader fixture). The Module tests pass their own cancellation and call cancellation.cancel() where they used to call shutdown(). FindComPort and FindUsbPort are removed from the discovery file, so their callers still need a look. The tests should check three things: a cancel ends WaitSeconds well before its deadline, isCancelled stays true afterward, and a condition-satisfied waitUntil still returns early.